The member list icons and the application icons each keep their own copy of the same colour palette (Ink, Paper, Blue, LightBlue, Gold, Green, Grey). Each also has its own way to draw an ink-outlined filled shape and its own code to render a 32 by 32 pictogram to a transparent, antialiased image at the requested size. If one copy changes, the two icon sets drift apart in colour and line style. The member list icons should draw from the one shared palette and rendering routine the application icons use. They should look the same as they do today.

Today the member list icon file defines its own Ink, Paper, Blue, LightBlue, Gold, Green and Grey constants. They match the ones the application icon code declares, value for value. Outlines are drawn by building a round-capped, round-joined QPen in Ink each time, then setting a brush and drawing the path. That happens in `box`, in `sheet`, and for the gold arrow in `paint`. `render` makes a transparent QPixmap, turns on antialiasing, scales by size over 32 and calls `paint`. The application icons do the same steps against a QImage with the Premultiplied ARGB32 format.

The cause is duplication, not a bug. The shared IconPainter header under platform/ui, in the qv::IconPainter namespace, is meant to hold the palette, `inkPen`, `outlined` (pen plus brush plus drawPath) and `paintOnGrid` (a transparent, antialiased image scaled onto the 32 grid). I move this file onto it together with AppIcons, which keeps its extra colours and its `Line` width locally. I pull the namespace in with a using-directive, so the existing colour names and call sites keep reading naturally. Qualifying every use would only add noise.

For `render` I could keep painting straight into a QPixmap and only share the palette. But then the grid setup would stay duplicated, and that is exactly what can drift. So I take the QImage from `paintOnGrid` and wrap it with QPixmap::fromImage. The conversion costs a little, but these icons are small. The lambda captures `picture` by value and forwards to `paint`. The arrow path is also shorter as a QPolygonF passed to addPolygon. It has the same seven points, and the explicit closeSubpath keeps the shape closed as before.

Widths must stay exact. `box` and `sheet` used 2.0 and the arrow used 1.6, so I pass those to `inkPen` and `outlined` rather than take whatever the defaults are. The thin divider line at 1.4 uses a plain QPen in Ink with no round caps. I leave it alone because `inkPen` would add round caps. Before relying on `paintOnGrid`, I still need to confirm that it scales width and height separately by the pixel size over 32 and returns a transparent image. For square icons this matches the old uniform scale. I also need to check that the new QPolygonF include is all this file needs.

A test should render each Picture at a couple of sizes and check the pixmap dimensions, the transparent corners, and that key pixels, such as the gold arrow fill, have the expected palette colour. Ideally it compares against images rendered before the refactor to show nothing visibly changed.